A block that is called over and over and declares its own number or truth variables (say `int a; int b;`) spends much of each run declaring those variables and deleting them again at its clean-up. Blocks whose only state is a temporary group already skip their re-initialisation between outermost runs. Named variables get no such treatment, so these blocks stay slow. The wanted outcome is the same saving for their variables, with no visible change: only when nothing outside the block's tree names them, and with the same errors and traced behaviour as today whenever a variable's type has changed.

Today `DecodedBlock::primed` is a plain mutable bool. When an outermost run's clean-up renews the temporary group (end_group, end_strings), it sets primed. The next plain entry then starts one step later (start_in), and INIT_TEMPS and INIT_STRS clear the flag instead of initialising. That covers exactly one step. A block whose first step is INIT_TEMPS, followed by DECLARE steps and ending in DEL_VARS, still re-declares and deletes each variable every run, because nothing can skip more than the group's initialisation.

I want to generalise the prime into the number of bytes of steps that an entry steps over. Then start_in needs no test: it does one addition via past_prime, and a prime of zero steps over nothing. I make primed a u16 and add prime_of(n) = n * sizeof(Step). end_group and end_strings then set prime_of(1), and a block that also renews its variables sets prime_of(1 + declares). I could keep the bool and add a separate count of declarations to skip, but then every entry would branch on it. A byte offset keeps the hot path as cheap as it is now.

To know what can be skipped, a block records `declares` (a u8) and `declared`, a vector of {var, type}, in step order. The clean-up kind becomes RENEW_VARS. Whether the renewal is allowed cannot be decided at finish time, because it needs to know that nothing outside the block's tree names the variables. So I add a `Renewal` state: unknown, once, yes, no. The second end of an outermost run makes the decision. A block that runs only once, such as the program's own block, never pays for looking at the whole code page. The renewal itself has to check each variable: it must still be neither empty nor an array, and still of its declared type. If any fails, we fall back to the ordinary deletion with its errors.

The tricky edge is any place where a prime is dropped but the skipped steps then actually run: a traced entry, a record run as a handler, or a run set aside before its first step. If the prime covered declarations, those variables still exist, so the DECLARE steps would fail. drop_prime therefore marks each declared variable V_EMPTY and clears V_ARRAY when primed exceeds prime_of(1), and then sets primed to 0. The tracing branch of INIT_TEMPS must call it instead of clearing the flag. The plain INIT_TEMPS path must jump past the whole prime, not just to the next step. At the end of the program, release_primed_strings becomes release_primed, which also deletes the variables left renewed.

Other places have to follow. finish resets the new fields, and forget_runs probably needs a look so it does not leave stale renewed variables behind. Steps run in place have no entry that honours a prime, so there RENEW_VARS turns back into DEL_VARS. The comment on `strings` that names the release function needs updating too.

Tests should pin down the following. A block declaring `int a; int b;` called repeatedly sees both variables as 0 on every run. A variable whose type changed by an assignment fallback still gets the ordinary deletion and its error. Tracing after a primed run re-declares cleanly without a "declared twice" error. A variable named outside the tree is never renewed. The program's end leaves no renewed variables behind.